After a library opens, the reminders never appear, and the relationship-level window is not closed when another library is loaded. Opening a library should show today's reminders when there are any. Switching libraries should close those windows so that none of them shows rows from the old library.

Right now `load_reminder_window` is an empty placeholder. `open_library` calls it after a successful open, but nothing is computed or shown. `reset_for_library` also only leaves a comment where the relationship-level window should close. As a result, a window opened before a library switch would keep rows from the previous library. The reminder and level windows now live in their own owner object in the relations code, so this file only has to forward to it. It calls `relation_windows_->load_reminder_window()` and `relation_windows_->close_windows()`. I do not build the windows inline here. Keeping their lifetime, hide/show on tray and close logic in one place avoids duplication with the tray and exit paths in the other part of the main window.

There is an ordering edge case. `relation_windows_` is created in `connect_pages`, so `reset_for_library` and `open_library` must never run before that. This still needs a look. A test should check that reopening a library closes any open reminder or level window. It should also check that a library with reminders sets the indicator and shows the window.